Replace All is expensive to undo today. On a large file with many matches, each replacement becomes its own edit and its own undo entry, and the undo history probably keeps a copy of every piece of replaced text. Memory grows with the number of matches even when the file itself is unchanged on disk. A whole Replace All should undo and redo as a single step. When the replaced text still lies in the original file, that step should cost almost no memory per replacement. Bookmarks should move back correctly on undo, and ordinary editing and undo should behave as before.

TEditStream edits through Insert, Delete and Overwrite. Each one gathers a pending run that Commit writes into the segment chain and the undo history. EndUndoGroup only unlinks the undo list. A Replace All built from these calls makes a Delete and an Insert per match, each with its own bookkeeping, and the removed bytes are probably held one record at a time. I want one editing entry point for a single replacement, meant to be called repeatedly in one direction through the text. It deletes and inserts directly in the virtual stream, keeps the segments it took out, and folds them into one undo record for the run. The record carries a TReplacedPieces describing where each piece lies. I considered making Commit smarter, but it can't tell a Replace All from ordinary typing, and grouping alone would not save the copies.

The run's state is Active plus the Start and End of the stretch of current text the record covers. A replacement continues the run only if it has the same sizes and lies wholly after or wholly before that stretch. Anything overlapping or differently sized starts a new record. The gap text between replacements must also become part of the record. I take it as new segments over the same file stretches. If any of it lies in the memory buffer, I start a new record rather than copy it. Insert, Delete, Overwrite, EndUndoGroup and BindStream all end the run. A few edge cases matter. MaxTextSize can clamp the inserted length to zero. Zero-count, zero-insert calls do nothing. When MaxLevels is 0 the removed segments are simply given up. Undo has to move bookmarks piece by piece.

Segments handed to undo records must go back to the free list that owns them. So TStreamSegment::Release now asks its stream's allocator. That means BindStream has to clear the lists before swapping the stream. The randomized editor test gains a case that makes runs up and down, occasionally with odd sizes or overlaps. It checks the text and bookmarks against a model through undo and redo.